In an entry dialog, typing a value into a lookup combo box that isn't in its list and pressing Return gives the "not in the list" error twice: the box refuses it, then the dialog's default button tries to save and refuses it again. Also, keys pressed while the box itself holds the focus (the normal case for a person) skip the box's own handling of F4, Alt+Up/Down, Up/Down stepping, Return and Escape, so Escape may close the dialog instead of taking the typing back. A refused Return should be reported once, and all these keys should behave the same however they arrive.

Right now all the special key handling in DBLookupComboBox lives in eventFilter, and it only runs for KeyPress events watched on lineEdit(). When focus sits on the combo box itself, QComboBox::keyPressEvent forwards keys to the line edit directly, which bypasses that filter. So F4, Alt+Down, stepping, Return and Escape all take the plain QComboBox path. Escape with a pending change then probably reaches the dialog and closes it rather than calling refresh(). The Return case also calls commit() but then returns false regardless of the result, so the key carries on to the dialog's default button, which saves and reports the same refusal a second time.

My fix is to move the switch into a private handleKey that returns true when it takes the key. eventFilter calls it for the line edit, and a new keyPressEvent override calls it first before falling back to QComboBox::keyPressEvent. Both routes then behave the same. For Return, handleKey returns !commit(). An accepted entry still passes the key on so the default button works, and a refused one stops it. I'm keeping the m_beforeKey snapshot at the top of handleKey. Input method events have the same bypass problem, so I'm overriding inputMethodEvent to take textState() before delegating. The filter's InputMethod branch stays for the other route.

Edge cases. When a key goes through the box and is not taken, it goes to the line edit directly, past the line edit's filter, so handleKey runs only once. Escape without a pending change must still return false so the dialog can close. DBEdit has the same Return double-report, so I'm giving it a matching guard that fires only when hasPendingChange() is true and commit() fails. The header needs the two overrides and handleKey declared.

The test should send keys to QApplication::focusWidget() and first assert that this is the payment box itself. It should check that Return with an unlisted term yields exactly one error message and leaves the typed text in place. A later save click must still refuse it. After that, Escape on the focused box should restore "CREDIT 60" and keep the dialog visible, and the following save should be accepted.